When a master password change is refused because a stored value no longer deciphers under the vault's key, the user gets a generic failure alert. Nothing says which value is at fault, so they cannot find it, remove it or restore it before trying again. The refusal should name the table, the column and the row of the value, both in the alert the user sees and in the event log. The vault should still keep its old key, and the stored value should stay exactly as it was.

Today `rekeyVault` reads every enciphered table through `readPlainRows`. When `getDecryptedString` returns a null string, it returns `kOTVStatusOtherFailure` and records nothing about where the failure happened. The rollback then restores the old cipher and clears the key-change mark, so the vault stays intact. But the message that reaches the alert is generic, and the event log gets nothing specific. The only place that knows the table, column and row key is the read loop, so that is where the text has to be built.

I'll give `readPlainRows` an out-parameter and have it fill in a localized sentence naming `table.name`, `text.name`, `table.key.name` and `row.key`. `rekeyVault` clears that string at the start of each guarded run, because a retried run must not carry over a stale location. After the rollback, if the string is non-empty, I log a "Failed Master Password Change" event and then set `mLastServerMessage`. The order matters: writing the log may set a server message of its own, so the location has to be assigned afterwards to win.

In the GUI test, I set a password, overwrite one record's FIELD2 with bytes I have checked do not decipher, and run the change through the panel. I then check four things. Exactly one alert appears, it starts with "Operation failed.\n", and it contains "table RECORDTABLE, column FIELD2, row RECORDID '<uid>'". The stored key still matches "first-key". The column's hex is unchanged. The event log description contains the same place. The store-level tests should also cover a record's note and a type's name.